When a 3D value is read back from a file, its colours do not all come back as saved. The brush colour, the pen colour and the edge outlines drawn in the pen colour on face-based values (faces, solids, boxes, tetrahedra) need restoring. A 3D function surface must also stay opaque whenever its colour is refreshed.

Today AggiornaSpigoli is a plain, non-virtual method declared separately on cValoreFaccia3D, cValoreSolido3D, cValoreTetraedro3D and cValoreParall3D. The base class cValoreGraf3D has no way to redraw edges, so anything working on a generic cValoreGraf3D after loading cannot refresh them. I will add an empty virtual AggiornaSpigoli to the base, so values without edges do nothing, and mark each existing one override. Then a non-virtual AggiornaColori on the base can run all the steps in order. It skips ColoraMateriale for points, lines and segments, which are pen-only. It then calls AggiornaColore and AggiornaSpigoli. The place that reads values from a file probably still needs to call it, and I need to check that.

The function surface sets bmOpaque only once, in its constructor. A later AggiornaColore could reset the blending mode, so I will move that into an AggiornaColore override that calls the base and then forces opaque when Principale exists. Tests should load each kind of value and check that the edge, brush and pen colours match what was saved, and that the surface's blending mode stays opaque.